When a run is cancelled, its HTTP transfers keep going until they finish or reach a time limit, so a cancel can hang. Cancel should stop at once any request whose body has not yet gone out. A request whose body already went out may have been acted on by the server, so it should get a short, fixed wait for its answer before it is stopped. The call that closes the gate session must still go out after a cancel.

Right now this header declares only the body helpers (RequestBody, SendBodyOnce), reply collection and the shared connection pool. Nothing at the transport level knows the run was cancelled, so a running transfer ends only by success, failure or timeout. A cancel can come from any thread, so I keep one process-wide state: an atomic flag plus the steady_clock time of the cancel. A transfer sees it through libcurl's progress callback, which libcurl calls repeatedly while the transfer runs, and returning non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK. I use that rather than reaching into sockets. The callback gets a small per-transfer watch that holds the RequestBody pointer (null for a GET), a cancellable bit, and an aborted flag the caller reads afterwards. A request whose body is already marked started is left alone until kCancelGrace has passed since the cancel.

There are edge cases. A second cancel must not restart the grace, so only the first cancel records its time. A new run clears the flag. Non-cancellable calls ignore the cancel and rely on their own time limit instead. Setting the progress function is not enough: CURLOPT_NOPROGRESS has to be turned off or the callback never runs. HttpClient needs to use all this: watch each transfer, accept a time limit and a cancellable setting, and report a lost delivery when a started body ends without an answer. Tests should check:
- a cancel before the body starts aborts at once;
- a cancel after the body starts holds on until the grace runs out, then aborts;
- a non-cancellable request is never aborted;
- a repeated cancel does not extend the grace;
- resuming clears the cancel and the elapsed time drops back to zero.